The heading survey reads a book in one pass on one thread, and every short line goes through the candidate check, even though most short lines in a book plainly cannot open a heading. On large books this is slow. I want the survey to be able to split the file into byte ranges and scan them side by side. Every line must land in exactly one range, wherever the cuts fall. Short lines that cannot be headings should be dropped cheaply during the scan. The scanner's buffer should only take memory while a scan is actually running.

Today ShortLineScan reads from the read start (after any mark) to the end of the file. It counts every line and hands each line no longer than the limit to the sink. When a long line goes by, it sets m_bLong, so the next line handed out is told one came before it. The constructor allocates m_pBuffer, sized for the room plus one block, so every scan holds that memory for its whole lifetime. HeadingSurvey::Sift builds one of these scans and runs it over the whole file. The candidate check then looks at every short line through a std::function call, and in a book most of those lines are dialogue that the sieve rejects at once.

For parallel slices I need a rule that does not depend on where the cuts fall. A line belongs to the slice in which its first byte lies. So a scan limited to [from, to) starts at the first line start at or after `from` and stops after the line that begins before `to`, reading that last line in full even when it runs past `to`. To find the first start, I read from `from − 1` and look for a line feed. A line that starts exactly at `from` is then found, because the byte before it is the feed. The line holding `from − 1` is left to the previous slice. If `from` is at or before the read start, the slice simply takes the first line. I could instead pre-scan for line boundaries and cut only there, but that is an extra full pass. Ownership by start byte needs no coordination. The search can fail in two ways, no line start inside the range or a failed read, and the caller has to tell those apart, so I keep them as distinct return values.

For the cheap rejection, the scan gets an optional table of allowed openings: a 65536-bit set indexed by the first two bytes, found after skipping ASCII space, tab, CR and a wide-space sequence. When the line ends after its first byte, the second byte counts as 0. A line that opens any other way is body text, so it sets m_bLong just as a long line does. A line of white space alone is only counted and leaves the flag alone. CandidateSieve builds this table from its start strings, and a single-byte start allows every second byte. The table must never turn away a line that Look would call a candidate, so its white-space skipping has to match Look's. A partial wide-space match stops the skipping rather than being skipped.

Since the survey will hold one scan per slice, the buffer should be allocated when Run starts and released when it returns, not in the constructor. Run becomes a wrapper around the inner scan loop.

Tests should pin down the slice examples. In "ab\ncd\nef", [1, 4) gives only "cd", [0, 1) gives "ab", and [4, 6) gives nothing. A range whose first line starts at or after `to` gives nothing. Slices cut at arbitrary points should together hand out every line exactly once. For openers, with the pair "第" and 。 as wide space, "。。第一章" passes and "。。他说" does not. A turned-away line marks the next handed-out line as following a long line, and a blank line does not.